The dark-scheme check is being dropped from the colour-contrast code, so the tests must stop relying on it or the suite will not build. The contrast-ratio table should also lose the pure-red-on-white pair, keeping only clearly pinned, unambiguous reference values.

The test file has a `DarkScheme` test that calls `isDarkScheme` with charcoal against near-white text, expecting true, and a light grey window against black, expecting false. Once that helper leaves the library, this test no longer compiles. There is nothing to redirect it to, so I drop it rather than keep a local copy of the logic just to test it. I still need to search the project for other callers of `isDarkScheme`.

In the contrast-pair table, `pure_red_on_white` expects 4.0. My hand calculation puts that ratio slightly under 4.0, so whether it passes probably depends on the suite's tolerance. I need to check that tolerance. The case adds little beyond `pure_blue_on_white` at 8.59 and the two grey threshold cases at 4.48 and 4.54, which already pin behaviour around the 4.5 boundary. I remove it rather than loosen the tolerance for every pair. The remaining pairs and the text-on-ground cases stay as they are, and they still need to pass.